The registry tests close their keys without looking at the result. If `RegCloseKey` fails, for example when a hive is unwritable or the process is a child, nothing notices. Every test should check that closing a key succeeds, so that a broken close shows up as a failure and is not hidden.

In `UnwritableHiveStillReads`, the child opens "Software\\Key3" with `KEY_READ`, which succeeds because reads still work on an unwritable hive. The test then calls `RegCloseKey(key)` and throws the status away. This is exactly the case where a close might try to flush or commit and fail against a read-only hive, so dropping the result leaves a real gap. I want to assert `ERROR_SUCCESS` with `EXPECT_STATUS`, which names the call in the failure message. That differs from how the test already checks the calls around it, which use `CHILD_CHECK`.

The same silent close shows up in the other test files and in the shared helpers. I am making them consistent. In forked children that use `_exit` codes, a failed close turns into a distinct exit code or a bad-read count, because gtest expectations do not reach the parent from there. In this file the close happens right next to the `CHILD_CHECK` lines, so it probably runs inside the child. Whether a failed `EXPECT_STATUS` there actually reaches the parent still needs a look at how `f` and the child are wired. The test should pin down that a read-only key on an unwritable hive closes cleanly.